The player cannot start a performance part-way through, stop it at a chosen moment, or write a single still or a numbered PNG sequence. The options for this (--from, --to, --frame with -o, and --render with a .png name) are refused as "not available yet". Previewing or fixing one passage means sitting through the whole show, and there is no way to get a picture of one exact frame. Make these options work. Frames before the start must still reach the same state as a full run would. Runs should stop at the end frame, and offline runs should report progress against the range.

Today RunMainLoop renders on every pass. Each pass writes script.Step()'s result into QuitRequested, then calls engine.Update and engine.Render, and it stops only on a quit, a failed recording, options.frames or options.until. Progress appears only when engine.recorder is ready, and it is measured against engine.recordedFps and the script's end time. The loop has no idea of a first or last frame, so a run cannot begin at a given moment.

A start frame cannot simply be a jump of the clock. The engine's state (script events, layer changes, crossfades) builds up through Update, while Render only reads it. So I keep stepping and updating from frame 0 and skip Render until frame reaches range.first. Effects that feed on their own earlier frames would probably come out wrong if nothing had been drawn before the first shown frame. For that I use a Warmup object: it draws unseen frames shortly before the start, over options.warmup seconds or kDefaultWarmupSeconds. The loop also counts frames, and passes and lastFrameTime now only count frames that are shown, so --frames still limits visible output.

The clock needs care. With the recorded clock, frames are fixed steps of Timer().Fps(), and the range maps onto them directly. A real-time run with range.first greater than 0 cannot fast-forward in real time. So it uses a fixed-step clock at options.rangeFps, or kReplacementFps when that is unset, up to the first frame. There it calls ResumeRealTime and starts the music at engine.Clock(), so sound lines up with the picture from that point. stepFps is 0 unless the clock is recorded, and progress and warmup have to accept that.

For stopping, a fixed-step run breaks once frame is at or past range.last, after rendering it, so the last frame is included. A real-time run instead compares now with range.last divided by rangeFps, and only when rangeFps is positive. I stop writing script.Step()'s result into QuitRequested and keep it in a local ended flag. QuitRequested then stays an outside request, and the skip path can break on either one. The end of the script, or a quit during the skipped stretch, must still end the run. Progress now also covers stills and image sequences, not only the recorder. When a range end is known, its end time is capped at range.last over stepFps.

Other pieces move along with this. The Engine's public recorder, recordedFps and stats fields give way to Output() and Timer(), so the stats hookup in Perform goes through Output().SetStats. RunPerformance takes a second FrameDump for the still or PNG files and passes it into EngineContext.imageFiles. The range itself is resolved in main against the configured frame rate and the script's last frame. The loop needs configuration.h for the fallback constants and warmup.h, and the log include moves into sorted order.

Tests should check these things. A fixed-step run with first and last renders exactly last minus first plus one frames. A still renders one. Frames before first are updated but never rendered, though warmup may draw unseen ones. The script ending or a quit before the first frame ends the run cleanly. A real-time run resumes real time and starts the music exactly at the first frame. The progress end time respects the range end. The existing recording tests need updating to use Output().Recorder() and Timer().Fps().